The startup check that decides whether a SQLite file belongs to this program is too trusting, and it is not clear that it leaves files alone. Another program's file can pass as ours if its extra parts are generated columns (PRAGMA table_info does not list them), virtual tables, or indexes that add rules such as expression, partial, unique or custom-collation indexes. A file that another writer left half-finished, with a -wal file or a hot -journal beside it, has to be judged as SQLite would see it. The check must not write to the database, -wal, -shm, -journal or anything else in the folder. It must also work when the path contains ?, #, % or Turkish letters. Plain indexes on our own columns stay acceptable.

Today the identity check (`sema_kimligi`) compares what it finds against a description of our tables. That description is a `SemaTablosu` list with `kurulus` columns and `eklenen` columns added in later versions. It sits apart from the `SQL_*` creation strings, so the two can drift apart. The column comparison probably goes through PRAGMA table_info, and that pragma does not report generated columns. So a file could carry `ogrenciler.buyuk_ad GENERATED ALWAYS AS (...)`, or even a generated `siniflar.sinif_adi` that takes the name of one of our real columns, and still look like ours. Virtual tables and indexes do not seem to be judged at all.

The cause is that the check only reads the outline of the schema, not its meaning. I want every visible object judged. Generated columns should be reported as "hesaplanan sütun: tablo.sütun", whether VIRTUAL or STORED. Virtual tables should be reported as "sanal tablo: ad", even when the module is unknown to our SQLite and its columns cannot be read at all. Indexes also need a rule. Older versions' files and users may have plain indexes on our columns, including ones with COLLATE NOCASE or DESC, and those change nothing about our data. An expression index, a partial index with WHERE, a UNIQUE index that would reject a second student in the same class, and an index using a collation we do not have all change behaviour. Each of those should be reported as "tanınmayan dizin: ad". I could have simply allowed any index, but a unique index really changes which inserts succeed, so it cannot be ours.

Rather than patching the separate column list again, I am folding the creation strings and the identity description into one ordered list of table definitions. Installation runs that list in order, and the check builds today's schema from the same entries. `sinav_programi_detay` gets its own constant like the others. The saved CREATE texts in sqlite_master are what existing files and backups carry, so a schema test should pin those texts exactly, in rowid order. If anyone edits a string, that test fails visibly instead of quietly changing new files.

The second concern is half-written files. The check opens the file with `Baglanti::Kip::SaltOkunur` and runs quick_check, then `sema_kimligi`, then `okul_verisi_var`. I need several cases covered. A foreign table that lives only in -wal must be seen, both with -shm present and with -shm missing, as when files are copied. A file closed in WAL mode must be judged normally. A hot journal holding a half-done transaction must be judged as if rolled back. That covers a foreign table and a class in our file, and also a half-done DROP of a foreign table. Through all of this nothing may be written. The WAL is not checkpointed, no -shm is created and the journal is not rolled back. The real rollback of our own file happens only at the next normal open, during installation, after which the -journal is gone and neither the foreign table nor the class remains.

Since the read-only open goes through a SQLite URI, the path must be percent-escaped. Otherwise ?, #, % in a folder or file name would be parsed as query, fragment or escapes and could open a different file or create one. I will test a folder and file whose names contain those characters and Turkish letters. The test expects the half-built file to be judged `Yarim` and the folder listing to be byte-identical afterwards.

Tests should snapshot the whole folder, names and bytes, before and after each read-only check, and compare them. The startup test should check the same for the -wal, -shm and -journal files next to the database: after the program shows "bu programın veritabanı değil" and exits, those files must be unchanged. Shared helpers for leaving WAL and hot-journal states and for dumping a folder are needed by both test files.